The view claims to be anti-aliased when it isn't. On displays that offer multisampled visuals only without an alpha channel, such as Xvfb's GLX, asking for sample buffers with alpha yields a surface with no samples. The surface's format still reports the request, so the anti-aliasing action, multiSampling() and isMultiSamplingSupported() all say "yes" while edges stay jagged. The offscreen grab is also built with a sample count the window doesn't have. The view should report the samples its framebuffer really has. It should get multisampling wherever the display can give it, and say once when it can't.

Right now every multisampling question goes through QGLWidget::format(). isMultiSamplingSupported() builds a probe with QGL::SampleBuffers and checks that probe.format() has sample buffers and more than one sample. multiSampling() reads the same two facts off m_glWindow->format(). beginOffscreenBuffer takes m_glWindow->format().samples() for its framebuffer object. That format only echoes the request, so every answer is the request repeated, whatever the driver granted. The only honest source is the context itself: make the surface current and read GL_SAMPLE_BUFFERS and GL_SAMPLES with glGetIntegerv.

I'll add a small helper that takes a QGLWidget and returns its granted samples. It returns 0 when the widget isn't valid, when no context becomes current, or when there are no sample buffers. Both the probe and the real surface use it. The probe calls doneCurrent() afterwards, so it doesn't leave a dying context current. The real surface's count goes into a new member, m_surfaceSamples. multiSampling() becomes simply "more than one sample". The offscreen grab uses that count when multisampling is on and 0 otherwise, so the grabbed frame is drawn the way the window is.

Reporting truthfully isn't enough, because the common failure is recoverable. Qt's visual choice drops the samples before the alpha. The view never reads destination alpha, so createGLWindow retries once without alpha when a multisampled, alpha-bearing request comes back with one sample or none. If it still gets none, I won't keep a surface whose format lies. I rebuild with glFormat(false), so the format, the grab and multiSampling() all agree, and I warn once per process through a new quarn.view logging category. The signature changes from a const reference to a by-value QGLFormat, because the function edits its copy. A small build lambda deletes the previous window before making the next one. m_glWindow has to be nulled before the first build, so it never deletes a surface it doesn't own at that point.

Some edge cases need care. The fallback paths only run when the window is valid; an invalid surface stays as built rather than looping. A request without sample buffers is never retried. The warning uses a function-static flag, so toggling repeatedly doesn't flood the log. The header comments for isMultiSamplingSupported, multiSampling and setMultiSampling need rewording to say the answer comes from the context, and that alpha may be dropped.

The GLWidget test should toggle setMultiSampling through false, true, false. After each toggle, with the window current, it checks that multiSampling() equals what GL_SAMPLE_BUFFERS and GL_SAMPLES report, and that it equals the wanted setting combined with isMultiSamplingSupported(). The scene test should go further and check for real blended pixels along the model's outline, both on screen and in the grabbed frame, for each state. That catches a surface that claims samples it doesn't draw with.